The translation editor window opens, but nothing in it works. It has its grid, buttons, check box and timer, yet no handlers are attached. It does not fill the table from the dictionary, and edits are never saved. There is also no way to filter, delete rows, fix the first column, export untranslated texts or import into the Portuguese column. Opening it from the main menu should show every dictionary entry with its translations. It should let the user edit cells in place, save shortly after the last edit, save at once when closing, and end with the restart notice.

The header currently declares only the controls of TTranslateForm. Its comment says the commands will come later and that for now the window only holds its controls, so that window translation can reach every text. Because of that, the grid stays empty when the form is shown, Timer1 is just a component with a comment, and the buttons do nothing. What it needs is the set of event handlers matching the controls. That means FillStringGrid for the headings and one row per dictionary entry with 30 texts, plus the click handlers, the grid's KeyDown and SetEditText, Timer1Timer, and FormCloseQuery/FormClose.

I want to keep the form thin. The handlers go in a separate translate_form_commands.cpp and lean on widget-free pieces: dictionary_edit.h, grid_search.h and untranslated_texts.h. A private GridCells() hands those pieces a translation::CellReader from editor_grid.h, so the logic can be tested without widgets. ConnectHandlers does the wiring in translate_form.cpp. RestartSaveDelay restarts Timer1 on each edit, so the save lands one second after the last edit, and Timer1 is on only while a save is pending.

Closing is the edge case. When the user hits Back before the delay has run out, the pending save has to happen immediately and the timer has to end up disabled. The restart notice has to show even when nothing changed. A startup test should open the editor from bersetzen1 and check that RowCount is the dictionary size plus one. It should edit cell (1,1), close through BackBtn, and then check that translate.dat holds the new text and Timer1 is off. It should also check that the notice already uses the edited text, and that a key added later shows up as the last row on the next opening.